On pages read by position in a two-column layout, a paragraph that breaks at the foot of one column and continues at the top of the next comes out split in two. This happens when the line at the top of the next column carries a guessed paragraph start. The result is two paragraphs where the source has one sentence running across the column break. The continuation should join the open paragraph when it clearly reads as the rest of that sentence. Genuine new paragraphs at a column top must still start fresh.

Today `running_text_step` closes the open block whenever `close_text` holds, unless `by_position_` and `keeps_side_blocks` say otherwise. Then `text_step` decides whether the primitive joins the open accumulator through `same_block`, which needs `!ends_block(...)`. For a line at the top of the next column, `ends_block` reports the break because the piece sits far above and to the right of the open paragraph. Nothing is added to `close_text` either. A guessed paragraph start at a column top therefore always opens a new paragraph, even when it is plainly the rest of the sentence left open at the foot of the previous column.

I want a narrow override rather than loosening `ends_block` in general. Loosening it would merge columns too eagerly. The test is: the open accumulator is a Paragraph on this page, and the primitive carries no format hints. The open block must be of several lines, meaning its height exceeds 1.5 times its last line's height, because a single line gives no measure. The piece must sit higher on the page than the open block and lie wholly to the right of it. It must be at least `kRunOnShare` of the open width, which marks it as a line of the column's measure. It must start in lower case. The open text must end in a word or comma and run to about its right edge (`ends_in_word`, `runs_to_its_end`). Finally, no nonblank text may stand right above the piece. That last check, `text_right_above`, rejects pieces that do not head a column: it looks through `page_primitives_` for text whose bottom lies above the piece's middle, within `kGapHeightFactor` line heights, and which overlaps it horizontally.

The check runs in `running_text_step` next to `keeps_side_blocks`, so it also suppresses `close_open`. But `text_step` would still see `ends_block` and split. So the check records its verdict in a member, `column_run_on_`. `text_step` consumes that flag with `std::exchange` at entry and lets `run_on` bypass `ends_block` in `same_block`. Mode and level matching and the numbered-head guard still apply. Exchanging at entry means a stale flag never leaks into a later step. The header needs the declarations and the flag.

The tests should cover several cases on a page read by position: a two-line left paragraph with a lower-case, full-width guessed start at the right column's top, which must merge. Then the rejections: a capitalized start, a short piece, a text line right above the piece, and a one-line open paragraph. Each of those must stay split.